When applying changed adapter parameters on 2000 and later, a failed device restart goes unnoticed. The page simply refreshes, and refused values silently revert. The user should be told the restart failed and, when known, why, so they don't think the change took effect.

Today `apply` writes the changed values, calls `m_host.restartDevice(m_record)` on 2000 and later, ignores its bool result, and refreshes. If the device or driver refuses, the refresh brings back the old values with no explanation. The host is the only thing that knows the reason, and `ISettingPageHost` has no way to pass it on. I could widen `restartDevice` to return a reason string, but that breaks every existing implementer. A defaulted virtual `restartFailure()` returning an empty string is cheaper: hosts that don't know the reason need no changes. The platform host and the tree's wrapping host can forward the reason they store.

In `apply` I record the failure, refresh first so the refused values show their old state, then show a single error message built from the `RestartFailed` string. Its `%s` becomes the reason, or "?" when the reason is empty. The command-line tool probably wants to report the refusal too. A test should pin down two cases: a successful restart produces no messages, and a refusal produces exactly one message with the reason in it. Both cases should restart once.